When saving, clearing, or tidying the previous generation of tasks fails, the user sees the low-level technical text, the same words the log gets. The user should instead see in Chinese what was not done and a plain reason, such as "无法保存任务：读写文件时出错。". The exact failing step and the system's own words should stay in the log only. The garden store should behave the same way.

Today `save`, `clear` and `removePreviousGeneration` hand their `*Now` work straight to `m_executor.run`. Whatever exception the work throws reaches the caller unchanged. The existing test confirms that the user-facing error and the logged `store_write_failed error=` text are the same string. That string describes a step, like failing to delete tasks.previous.json, along with the system's message. That is useful in the log, but it is not something to show a user. I want a shared wrapper in a new tasks header that runs the work, catches the failure and rethrows a user message. The message is an operation label ("无法保存任务", "无法清除任务") joined with the failure's plain reason. The same wrapper can be reused in the garden store.

The wrapper takes an optional log event name. `saveNow` and `removePreviousGenerationNow` already log their own failures, so they get `nullptr`, otherwise the log would get a second entry. `clearNow` probably does not log, so it gets `store_write_failed`. I will give `removePreviousGeneration` the clear label, since dropping the old generation is part of clearing. The tests should pin down several things for a save blocked by a directory where tasks.previous.json should be. The user error should be exactly "无法保存任务：读写文件时出错。". There should be exactly two log lines, and the last should carry the step with `strerror(EISDIR)`. The temporary folder's path should not leak into the last log line. The on-disk data and the in-memory envelope should stay unchanged. A test that refuses writes through a read-only mount should check the garden messages in the same way.